When a helper thread builds part of another thread's tree, it takes fresh node and property slabs every time. The owning thread's freed blocks are never reused by later helpers, so memory keeps growing run after run. Repeated helper runs should reuse what the owning thread already has spare.

Today a helper starts by calling `LendToOtherTree()`, which only calls `TextArena::Lending()`. The node and property `BlockPool`s on the helper thread probably start empty, so the helper carves new slabs. The owner adopts those books with `AdoptTrees` and later frees the tree into its own pools. The next helper again starts empty, so capacity probably climbs on every run. The lending has to happen on the owning thread, since only it may touch its own pools. So the owner should lend its spare node, property and text storage before it starts the thread, and the helper should borrow that loan as its first step. The loan then comes back through the existing hand-over and adoption.

The awkward case is `std::thread` throwing `std::system_error`. No helper then takes the loan, so the owner must adopt it back as it is. That affects `VisitChildrenOnTwoThreads` and `ChainHelper::Start`. `ChainHelper` can hold the loan in `books_` until the helper hands its books back. The header comment and the existing two-thread test need updating too. The `Lend`/`Borrow` members on `BlockPool` and `TextArena` still need a look. A new test should run a few warm-up rounds, then check that pool `Capacity()` stays unchanged over many more rounds.